The pass-operations table takes the analysis kind of a pass as a bare integer. Callers and test fakes compare it against magic numbers like 0 and 1, which is easy to get wrong. The convert step should accept the typed analysis kind so that passes, conversion and fakes agree on its meaning.

Today `PassOperations::convert_model` is a pointer to a function taking `std::int32_t kind`. `convert_model` itself tests `analysis_kind > 0` and `analysis_kind == 1`, and the test fake tests `kind == 1`, even though an `AnalysisKind` enum with linear, iterative and both already sits next to the converter. That enum lives in the conversion header, and the kernel-input writer, which writes the number into the first record, cannot see it without depending upward. So I move the enum into the kernel input writer header, which both the converter and this pass header can include cheaply. The integer value stays the record value, and `write_first_record` casts it.

Then the pointer signature changes here. `convert_model`, the fake in the pass tests and the conversion tests' `convert` helper all move to the enum. The fixture table still stores an integer, so that test casts it. Whatever fills in `PassOperations` and hands over the kind probably needs a look too, so that each pass still passes linear, iterative or both correctly. Tests should pin down two things. The fake's log still prints the numeric kind. An iterative pass with nothing to iterate still reports success 0.